GetDeviceCaps ignores the device context it is given. Any handle, including 0, gets the primary screen's size for HORZRES and VERTRES. The wanted behaviour: a context that belongs to a window reports the size of the screen that window is on now, and a handle that was never issued as a context reports 0. Code that sizes itself from a form's, picture box's or user control's context then gets the right screen.

Today RealApi::GetDeviceCaps drops its HDC and answers HORZRES and VERTRES from screenSize(true/false). So a real context, a window handle, 0 and 999999 all get the same primary-screen answer. Two things follow. A window on a second screen is told the wrong size, and a bogus handle looks valid. I want contexts to be real handles. There would be one per widget, issued on the first request and the same afterwards, and mapped back to the live widget so GetDeviceCaps can read widget->window()->screen()->geometry(). If the handle is unknown, stale, or the widget has no screen, it returns 0. I could reuse the HWND as the HDC, but then a window handle passed as a context would be accepted, and a real DC is a different kind of handle. So I keep a separate table. Each surface exposes this as hDC(): Form, PictureBox and UserControl.

The test should check several things. The form's hDC() gives the primary screen's width and height. hDC() returns the same value twice. The handles 0, the form's hWnd cast to HDC, and 999999 all answer 0 for both indexes. The existing GetSystemMetrics checks stay as they are.